When one note in a damaged notes file cannot be read, every note read after it in the same run also goes missing, from its point's page and from search results. Only the unreadable note should be lost. The rest of the user's notes must stay visible.

Today `UserFile::readFailed` marks a usable file as damaged, calls `connection.stopWrites()`, and tells the user once. It leaves any open transaction on the connection alone. According to the comment I'm adding, once a read fails inside a transaction, SQLite fails every later statement of that transaction. So one damaged note, read first, blocks the notes read after it. Rolling the transaction back in `readFailed` lets later reads start afresh. Since writes are stopped for the rest of the run, nothing the transaction holds needs keeping. I roll back only when `connection.inTransaction()` is true. If the ROLLBACK fails, I only write it to `AppState`'s debug log with the file name and `lastError()`, because the user is already being told about the read failure.

The header comment for `readFailed` should say that an open transaction ends. The test should build a notes file whose first-read note is long enough to get its own pages, corrupt bytes on those pages, and check three things. Later notes must be found by search and shown on their pages. The damaged note must not be found. No further messages should appear.